The main window has no way to render the synth's output to an audio file, and no menu for MIDI input. Users want an audio export command in the file menu and a top-level MIDI menu. With both, they can save what they play and hook up a MIDI keyboard from the window itself.

Right now buildMenus builds the file menu with the document entries, then New Drawing, Reset synth and Exit, and then the Help menu. Export and MIDI are coming as their own pieces of Form1, with declarations for buildExportMenu(QMenu*) and buildMidiMenu(). The header puts their bodies in Form1Export.cpp and Form1Midi.cpp, so the menu code only has to call them. That keeps the export dialog, the progress handling and the MIDI host wiring out of the commands file.

The calls have to go in the right places. I want the export entries in the file menu right after the document items and before New and Exit, so I pass it the file menu. The MIDI menu becomes a top-level menu, so I call it after the file menu and before Help. That way the menu bar reads file, MIDI, Help. The shortcuts those builders use must not clash with D, R, Q and H, and that still needs a look. A test should check the menu order and that the export and MIDI menus exist by object name.